The multi-line note fields in the order-tracking "车辆跟踪--属性" dialog (预计信息 and 备注信息), like those in many other dialogs, are plain stock text boxes. They don't get the behaviour the application wants for all its memo fields. Every memo field should behave the same way, with no dialog as the odd one out.

TF_dd_clgzsx declares edit3 and edit4 as QPlainTextEdit, forward-declared in its header. The other dialogs are moving their memo members to the shared MemoEdit widget from platform/ui/memoedit.h. This one is among them, so I change the forward declaration and both member types to MemoEdit. I keep everything else in the class as it is, including the QComboBox fields, the hidden edit6 and the actions. The alternative, patching behaviour onto each QPlainTextEdit in every constructor, would repeat the same code in dozens of places. One widget type keeps the behaviour in one place.

The matching source file still needs its include switched to memoedit.h and its two constructions changed to MemoEdit. It probably needs no other edits if MemoEdit derives from QPlainTextEdit, so that calls like toPlainText, setPlainText and setFixedHeight still compile. I still need to confirm that. A test should open the dialog for both add and change, and check that both memo fields are MemoEdit instances. It should also check that their text survives a save and reload unchanged, including text with line breaks.